tarpon-web's logs are hard to feed into log collectors. The audit log and the server's own messages come out only as free text. Replayed answers to an Idempotency-Key carry no operation identifier, so they cannot be tied back to the change they repeat. The identifier is also only random hex, and it says nothing about ordering within the process. We want an optional JSON form for the audit log and for tarpon-web's stderr notices. Every change and replay line should carry the request's operation identifier. That identifier should stay unique within a process and across restarts.

Today ChangeService makes its own operation identifier in NewOperation, which returns 16 hex digits from RAND_bytes. Run fills job->operation with it when the field is empty. Record passes the operation to AuditLog::Change as an optional trailing argument. Repeated calls AuditLog::Replay with no operation at all, so a replay line can't be matched to anything. AskGateway writes its one-time warning about a refused PROXY header straight to std::cerr with a hand-written "tarpon-web:" prefix. That bypasses any choice of output format.

I'll move identifier creation into the shared web code as NewOperationId. Its documented form is a random part plus a per-process counter, so the audit log, the PROXY header and events all share one source. I'll then delete NewOperation from the class and its header. For the audit calls, I'll make the operation the first, mandatory parameter of both Change and Replay instead of keeping the defaulted tail. With a default, a forgotten argument would compile silently, and the JSON form needs the field on every line. Replay gets job->operation as well. The gateway warning goes through WebNotice, which follows the chosen format and, per its comment, writes each line in one go so pool threads don't interleave.

Other callers of AuditLog::Change and Replay, or of the old NewOperation, still need a look, because the signatures change. The ChangeJob comment should stop promising 16 hex digits. The proxyRefusalLogged exchange stays as it is, so the notice still fires at most once. Tests should pin down several things: replay lines carry the same operation as the request; text-format change lines still omit " operation=" when the operation is empty; JSON lines have event "change" or "replay" with the operation field; and the refused-PROXY notice appears once in the selected format.